The HAL tests wait for device-list notifications by running the JUCE message loop for a fixed 50 ms and then checking the result. Whether that is long enough depends on timing, so one test runs the loop twice in a row to be sure. Such checks can fail for reasons unrelated to the behaviour under test. I want these tests to keep the message loop running until the expected state appears, and to fail only if it never does. The shared aggregate helper also sets drift compensation and makes the aggregate private. The tests need neither, so it should build a plain aggregate.

The shared test header gives the HAL tests `Listed`, `CreateAggregate` and `WaitFor`. `WaitFor` sleeps in 5 ms steps until its condition holds. In the readers' tests, device-list changes reach the process only through the main run loop, so each test file has its own `RunMessageLoop` that calls `runDispatchLoopUntil (50)` once. The test then asserts. The `HalAudioDeviceType` test calls it twice before checking `listener.changes`. That shows a single fixed slice is a guess at how long the HAL takes to deliver, not a guarantee.

I could raise the fixed time, but that only makes the race less likely while slowing every run. The header already has a polling primitive, so I'll add `PumpUntil` here on top of `WaitFor`. Each poll runs the dispatch loop for 5 ms and then checks the condition. It inherits `WaitFor`'s give-up behaviour, presumably returning false once its limit passes, so callers wrap it in `EXPECT_TRUE`. The header then needs `juce_events`, and both test files drop their own `RunMessageLoop`.

Replacing a fixed wait with a condition changes what some assertions can say. In the run-loop test the listener is currently created after the first pump, so it misses the notification for "Present" and expects 0 calls, then 1. If I create the listener first and pump until `calls == 1`, that first notification is checked explicitly. The later counts then become 1 before pumping (still untold about "Late"), 2 after, and 4 once the run loop is set to NULL. Conditions that expect something to stay absent, like "Late" not yet listed, still need a plain sleep without pumping, because a pump-until would only confirm the change. The removal check becomes a pump until `!Listed (device)`. The `HalAudioDeviceType` test loses the pump it ran before building the manager, and waits until `listener.changes > 0`.

For `CreateAggregate` I'm removing the drift-compensation keys on each sub-device and `kAudioAggregateDeviceIsPrivateKey`. The `number` lambda then has no users, so it goes too. I'll move `string` above `put` so `put` can reuse it for keys. The doc comment will say only what remains: the last UID is the master, and the UID is name + "-uid". Any test that relied on the aggregate being private or drift-compensated still needs a look, though I expect none does.

The tests should pin down that a notification arrives on the message thread while the main run loop is in charge. They should also show that nothing arrives without pumping, and that after opting out, notifications come on the HAL's own thread without pumping. They must stay deterministic on counts while leaving timing to the polling.